The fuzz corpus seeds and the test fixtures use the names and ticker symbols of real listed companies and banks, such as ABB, Ericsson B, Volvo B, SEB A, Handelsbanken and Atlas Copco. We don't want real companies' names or symbols in our sample data. Please switch every such name to a clearly made-up one that has the same length and keeps the same sort order, so the seeds still exercise the same parsing paths and the tests that check ordering and type-ahead still pass. The coverage and shape of the corpus must stay as they are.

The corpus builder writes seed inputs for each fuzz target: MetaStock folders, a packed catalogue, a workspace, alert triggers, labels, portfolio, last-state text, option inputs and search inputs. Many of these, and the dictionaries that go with them, use real tickers and names: "ABB", "ERIC", "VOLV", "SEB A", "Volvo B", "Ericsson B". The same names appear in the selection and start-up tests and in the price-key test. The data works, but it is sample data built on real companies' identities. That is the only thing to fix.

I'll map each real name to a fictional one of the same length: ABB to ABJ, ERIC to ERIK, VOLV to VOLB, SEB A to SEJ A, Volvo B to Volby B, Ericsson B to Eriksvik B, Handelsbanken to Handelskassan, and Atlas Copco to Atvik Kraft. SHB becomes SHJ in the shared object table. Keeping the lengths matters in several places. FixedText pads to 20 characters. The catalogue entries in the price-key test are padded with spaces to a fixed width. The catalogue dictionary words carry a one-byte length prefix built from the name's size. MetaStock symbol fields probably have a width limit too. With equal lengths, every one of those encodings keeps its shape and the seeds reach the same code paths. Making up arbitrary names would risk changing the padding and the dictionary prefixes without anyone noticing.

Order matters as well. The start-up test expects the object list to read ABJ, Atvik Kraft, Eriksvik B, Handelskassan, SEJ A, Volby B, and another test adds Ölandsbanken after those for type-ahead. Each new name keeps its first letter and sorts in the same relative place, so those expectations only need their strings renamed, not reordered. "ABJ" still sorts before "Atvik Kraft" because B comes before t. I'll leave Ölandsbanken, the OMX index, the group names and every numeric value as they are.

Inside this builder I need to keep the seeds and their dictionaries consistent. The catalogue's "ABJ.prc" entry has to match both the packed file list and the dictionary word that is derived from it. The last-state seeds and dictionary must agree on "SEJ A" and "Volby B". In the extreme-values seed, "Volvo B" is split across two string literals as "Volvo " and "B", so that split becomes "Volby " and "B". The option seed's option code "ABB4L120" becomes "ABJ4L120". The search-input seeds and their dictionary words change together.

Outside this file, the shared object table and its sorted-order comment, the small-folder and one-short-object writers in the selection window test, the group-loading table rows, and the price-key test all need the same mapping. A stray old name would make a lookup such as findText return -1, or a tag search such as the " ## ABJ ## " check fail. It is worth searching the whole project afterwards for the old tickers to catch leftovers in other fixtures.

For verification, the unit and window tests should pass unchanged apart from the renamed strings. That confirms the sort order and the type-ahead behaviour still hold. For the corpus, I want the same set of seed names per target and the same byte lengths as before. The only differences should be letters inside names, with no seed lost to a failed encode.